In Learn mode the keyboard can only step through a continent's countries by number. The map shows no cursor and no visible focus to move, so keyboard users get a list walk instead of exploring the map directly. Arrow-key learning should move a cursor over the map itself, with a focus ring round it, the same way in Learn and Test.

Today MapModel::LearnStep walks the continent's countries by number. Before the first step, learnNumber starts at either end, and the step then wraps modulo ContinentInfo(continent).countries. The function looks up the country's Find point by scanning FindEntry up to kFindCount, sets countryText, and returns a Place holding the name and the point. That ties keyboard learning to list order and to the Find points, and it leaves a country with no Find point at a null point. The window is getting a MapCursor, a KeyFocusRing round it, and a focus holder, BFokusowy, that passes arrow keys on to the map. With that in place, the numbered walk in the model has no purpose.

So I drop LearnStep, the Place struct and learnNumber from the model, along with the learnNumber reset in Reset. I would rather do this than keep the walk beside the cursor, because two keyboard paths for Learn would fight over countryText. The LearnStep test goes too. MapKey, and probably any other caller of LearnStep, needs a look and has to move to the cursor. New tests should pin down how the cursor moves, and that the focus goes to the map after a keyboard choice but is hidden after a click.